When the defaults file is rewritten, a replaced "zavpsif" line comes out with two spaces between the command and its options ("zavpsif  -t") instead of one. Existing files should keep their mode and other lines, and regenerated lines should use a single space. That keeps the output tidy and consistent.

The test for an existing file writes ".zavpsdefault" with a comment, "zavpsif -D", "lpr -x" and "zavpsvf -t". It sets mode 0640 and then calls rewriteDefaults with the "-t" option. At present the test expects "zavpsif  -t" with a double space, so the test has been locking in a formatting defect. The likely cause is that the rewriting code joins the command name and the option string with a separator, while the option string already starts with a space, or something similar. I still need to look at how rewriteDefaults builds that line. The right fix is in the join itself, so that there is exactly one space. Trimming the output afterwards would be the wrong place for it.

The test should pin down that the comment and the "lpr -x" line survive unchanged. The already-correct "zavpsvf -t" line should stay as it is, the file should end with a trailing newline, and the mode should stay 0640. I update the expectation to "zavpsif -t". I should also check other tests that build the same line, for example the one that creates a new file, since they probably encode the double space too.